The X11 and Win32 window tests each set up the same on/off button with a two-image test strip, copying the bitmap creation, reference release and frame insertion line for line. Both should share one common setup so the two stay in step and read more simply.

In the X11 test that toggles a button with a screen click, the build lambda makes a 50×30, two-image strip with makeStrip. It wraps the strip in a COnOffButton at CRect(10, 10, 60, 40) with tag 1, calls forget on the strip, and adds the button to the frame. The Win32 click test repeats the same block word for word. I want to move it into the shared test header as a helper that takes the frame and the rect and returns the button, so each test's build lambda fits on one line.

The helper takes the strip size from rect.getWidth() and rect.getHeight(). For this rect that gives 50 by 30, the same as the hard-coded values, so the tests still mean the same thing. The header must include toolkit/buttons.h for COnOffButton. I also plan to drop the old click(view, where) helper there, but first I need to confirm no test still calls it. The returned pointer must still be captured, because the test checks the button's value after the click.